When sign-in records are read in slices on extra connections, those connections never check the database's schema version. If the database was replaced by one of another schema after the caller's connection was opened and checked, the slices misread it. They should refuse it with the same message the programs give for a version mismatch.

Today ReadSlices in TAttendanceReader runs the first slice on the caller's connection when there is one. Every other slice opens a connection of its own with own.Connect(settings) and reads straight away. The caller's connection was checked for its schema version when it was opened, but these fresh ones never are. A database swapped in since then could be read as though it had the expected layout. The fix is to run CheckSchemaVersion on each own connection right after it connects, and to store its reason in that part's errors slot, as a connect failure already does. That way the combined result fails with the programs' usual message. The slice on the caller's connection stays unchecked, since it was checked when opened. The web pool's new connections get a similar check alongside this.

The test needs enough users that SignInSlices(2000 users, Monday to thirty days later, 2) really gives 2 slices, so that at least one slice opens its own connection. The test stores another schema version through StoreSchemaVersion, expects ReadSignIns to fail, and expects the reason to contain the row's message.